The initializer for the `kKinds` array in the fault-sweep test doesn't match the layout the project's formatter produces. That shows up as noise whenever the formatter runs or is checked. Reflow it into the formatter's style. The set and order of fault kinds must stay exactly the same.

Right now `kKinds` lists its ten `FaultOp` values over four lines. Each continuation line is aligned under the opening brace, three entries per line, with a lone `kSyncFolder` at the end. The formatter probably wants a wider column limit and prefers breaking right after the opening brace. It then packs five entries per line at a fixed indent and column-aligns them. A formatter check would keep flagging this block, and any unrelated edit nearby would drag in the reflow.

I'll lay the initializer out the way the formatter would. That means the brace on the declaration line, then two rows of five aligned entries. This is better than tweaking the formatter configuration just to keep one hand layout. The order must stay kOpen, kRead, kWrite, kSeek, kTruncate, kFlush, kRename, kDelete, kTempFile, kSyncFolder, because the sweep probably iterates the array. No behaviour changes, so no new test is needed. The existing sweep tests should pass unchanged, and rerunning the formatter should leave the block as it is.